When a conversion job ends, the only end-of-job signals are a sound, opening the folder, a user-set notice program and the turn-off countdown. Users want an optional desktop notification that says how the job went, for example "1 of 3 converted, 2 failed", and that opens the destination folder when clicked.

Today EngineJob hands DoEndEvents just the JobFailed flag, so the end events know only whether some run failed. They do not know how many items were converted. A notification body that counts successes and failures needs more than that bool. I'll pass a small outcome value holding failed, converted, total and failures, and get it from a virtual outcome() on EngineJob. Hand-counting in endJob wouldn't work, because jobs count in different units. The base class counts engine runs: finishRun increments m_runsEnded and adds to m_runsFailed when runFailed is true, and beginJob resets both counters to zero. The batch job overrides outcome() to count rows instead: converted is m_converted, total is rowCount(), failures is m_failed. It has to count rows because skipped items are neither converted nor failed.

Besides this header, DoEndEvents' signature changes to take the outcome. EndEventChoices gains a DesktopNotice option, and EndEventActions gains notifyDesktop, which returns at once and shows nothing where the desktop has no notification service. Existing tests that passed a bool switch to JobOutcome{failed}. The batch test should pin the notification's exact summary and body for one success and two failures, with the destination folder attached. It should also pin the notification's place: after the sound and before the notice program.